Both the serial client and the simulated unit keep their own flag plus hand-written logic for restarting the frame receiver after a bad frame. The "mid-frame" check also reads the receiver's internal state. Recovery after an error should work the same way in both places and be owned by the receiver itself.

Right now the client holds a `resetReceiver_` flag next to `receiver_`. It answers `midFrame()` by comparing `receiver_.rFrameCounter` against `zq::FrameReceiver::WaitStart1`. The unit side carries its own `receiveError_` flag for the same job. So two callers each copy the knowledge of when and how to restart after an error, and the client also depends on the receiver's private state-machine names. I'd rather the receiver be built with an error policy that reports the error and restarts, and that it expose `midFrame()` itself. Then both flags go away and neither caller touches the counter.

Every place that set or checked `resetReceiver_` or `receiveError_` needs a look, so the restart isn't done twice. The receiver's constructor and `midFrame()` need to exist with matching behaviour. Tests should check three things. After a corrupt frame the sink still gets an error. The next valid frame decodes. `midFrame()` is false once the error restart has happened.